The test of stopping a computation fails when a stop request arrives at the step where an output is due. In that case the last output's field time equals the next print boundary, which the test wrongly rejects. The test's upper bound should allow that time.

The test StopGivesALastCopyWithoutNotification checks that after a stop, the last output is not evaluated. It also checks that the TemperatureFile's AktualniCas lies between c.Vyhodnocene * volby.VypTisk and (c.Vyhodnocene + 1) * volby.VypTisk. The upper bound is strict today. The comment assumes that a stop seen at the step which made an output copies that same field, so the time stays below the next boundary. That assumption looks wrong. If the stop is read at the step where the next output is due, that output becomes the last copy. Its time is then exactly (c.Vyhodnocene + 1) * VypTisk, and EXPECT_LT fails on a timing race.

I keep the lower bound as it is and relax the upper bound to EXPECT_LE. I also rewrite the comment to describe the real behaviour: the field comes after the last evaluated output and not beyond the next one. The row-count check and the Vystupy == Vyhodnocene + 1 check stay the same. The solver code probably needs no change, because this is a wrong expectation in the test and not a bug in the solver. The test should now pass whichever of the two timings happens.